When the sound device comes up at a sample format SDL cannot mix, the game can still crash on exit. Today the device is opened and closed once on its own as a probe, and then the mixer opens it again. A driver that answers the mixer differently from the bare probe slips past the check, and the mixer's module player later crashes when closed. Each extra open also repeats driver warnings. The device should be opened once. An unmixable device should leave the game silent with one clear message. Failed loads and plays should say why.

Today the `SoundDevice` constructor calls `DeviceFormat`, which opens SDL's audio output directly with a `Silence` callback, reads the format it came up at, and closes it. If that format is not one `SdlMixes` accepts, it probes again at `AUDIO_S16SYS`. If the result is still unmixable, it prints the "opens only at sample format" line and returns. Only after that does it call `Mix_OpenAudio` at the chosen format. So a working device is opened at least twice, and an awkward one three times.

The weak point is that the probe and the mixer are separate opens. A driver can come up as asked for the bare probe yet at unsigned 16-bit when the mixer opens it. The probe then approves a format the mixer never gets. The mixer's module player refuses that format and never starts, but closing the mixer still runs the player's exit, and that crashes. Every open also costs something: SDL's disk driver, for one, warns at each open. The probe is therefore both unreliable and noisy.

I'll drop the probe. `Mix_OpenAudio` is called once, and `Mix_QuerySpec` reads what it actually opened at. If `SdlMixes` rejects that format, I print the same stderr line and return without setting `open_`. I can't retry at signed 16-bit, because asking the mixer for another format closes it first, and that close is exactly what crashes. So the mixer stays open and nothing plays on it. I still need to check that the destructor and any other teardown close the mixer only when `open_` is set, because otherwise this path crashes anyway. A failed `Mix_OpenAudio` stays silent as before and leaves the host to explain.

Error reporting needs the same care. `MixerOutput` currently only checks whether the mixer is open, and signals failure through `SDL_SetError`. SDL's error text is shared, and other SDL calls can overwrite it before the caller reads it. I'll route sound failures through a dedicated `SetSoundError` instead. `MixerOutput` will also refuse a format SDL cannot mix, naming it in hex, since every sample there would play as silence. Note that the old code returned true on a nonzero `Mix_QuerySpec`; the new shape tests for zero and fails on it. `LoadMixerMusic` will set the sound error for a file that won't open, and will copy `Mix_GetError` when the mixer refuses the data. The sound file opener should use the same channel for its open and libsndfile errors. Whatever reads the error for the player will need to read the new one, and that still needs a look.

Edge cases remain. `Mix_QuerySpec` is called right after a successful open, so its result is ignored there, and the check is on `format` alone. A device that comes up at unsigned 16-bit for every open and one that does so only for the mixer now take the same path, which is the point.

The test should stand in for three devices: one that comes up as asked, one that gives unsigned 16-bit only to opens made from the mixer library, and one that gives it to everything. The U16 cases must run in a child process where no module player has started before. That child should print exactly one "runs without sound" line. Loads and plays should then fail with their reason, and the child should exit with status 0 rather than 139. With the disk driver, its open warning should appear only once. A driver that fails to open should leave sound closed without any line from this code.